When the engine resets and silences itself, the arpeggiator should drop everything it knew from before. Afterwards it should send no note-off for a note the engine no longer plays and no further steps from keys that were held. A key released after the reset should also no longer count as the arpeggiator's. Otherwise stale notes or steps can sound after a reset.

The arpeggiator takes its keys and the pedal from incoming MIDI and passes everything else on. Each block it produces step events from the held keys, paced by the SongClock. When the engine resets, it silences its voices. If the arpeggiator still holds its key list and the note it is currently playing, two things can go wrong later. It may emit a note-off for a voice that no longer exists, or keep stepping through keys from before the reset. The arpeggiator needs a reset() that the engine calls along with its own reset. That method should clear the held keys, the sounding note and any pending step, probably including pedal-sustained keys. It should not send a release, because the engine has already gone quiet.

The test holds note 60 and confirms a step comes out in the first 256-sample block. It then resets and runs 100 further blocks, each with a fresh beginBlock, expecting no event at all. That covers both a stray note-off and any later step. Last, a note-off for 60 must not be taken by handleMidi, which shows the key was really forgotten and not just muted. The engine's reset path still needs a look to make sure it calls this.